Two checks ask the same question: does the window beneath keep its title bar in sight beside the window over it? They answer it by different rules and with different messages. They should share one rule and one message, so that both judge windows alike.

Today bothInSight (desktop steps) treats any overlap of the beneath frame's title-bar strip as a failure. Its strip is the gap between geometry and frameGeometry, at least 1 pixel. bothSeen, where the platform draws no frames, uses a fixed 22 pixels capped at the frame's height. It reports "covered whole" separately, and otherwise fails only if the top-left point is hidden or the seen part's bounding height falls short. So a partly overlapped bar can pass one check and fail the other. I am moving the stricter rule into screencheck as a function that takes the two frames on screen and a bar height. Both callers then pass their own height: the frame gap, or 22. I am not keeping the looser test, because a partly covered bar is not "in sight".

The height is clamped between 1 and the beneath frame's height. A zero or negative frame gap still checks a one-pixel strip, and the strip never runs past the window. Whole coverage falls out naturally, since it covers the bar. The header needs a forward declaration of QRect. The callers include the header and no longer need QRegion. A test should pin down several cases. Disjoint frames give an empty result. Overlap below the bar gives empty. Overlap of even one corner of the bar gives the message with both positions. A height of 0 or more than the frame is clamped.